Several shell test fixtures each carry their own copy of the same eval helper. It turns an expression result into "int N", "str TEXT", or "error TEXT". The copies can drift apart. The formatting should live in one shared place, so every test reports expression results the same way.

The Devices test fixture has its own eval method. It calls expr::Eval on the text against sh. On failure it returns "error " plus the error text. An integer result becomes "int " plus the number. Anything else becomes "str " plus the string value. Another fixture has the same body, differing only in passing *sh instead of sh, and it documents the format in a comment. This is plain duplication, and any change to the format would have to be made in every copy.

I'll move the body into a testing helper declared in korvane/shell/testing/evaluate.h, taking the text and a shell reference. Each fixture's eval then becomes a one-line forward to it. I'll keep the per-fixture eval wrapper rather than rewriting every call site, which keeps the change small. Other fixtures with the same helper probably need the same treatment. Existing expectations should still pass unchanged, which shows the output format is unchanged.